Station tiles whose image name encodes a group show that group only as a small marker floating above the pump head. At a glance it is hard to tell which group a station belongs to. The tile should carry a clearer, more visible group indication while the served car still doesn't cover it.

In PaintStation, the branch that handles group-tagged stations builds a face from kCellFace shifted by the marker offsets. It then calls GroupMark with the group index from n[7] - '1', placed at f.cy - 88 with size 15. That small badge is the only cue, so the group is easy to miss. I want the whole cell outlined in the group's colour as well: a polygon path from Inset(f, 0.9).p with four points, sourced from GroupHue(group), stroked at width 6 with round joins so the corners look clean. The inset keeps the outline inside the cell edge rather than on it.

I also enlarge the badge to 18 and move it down to f.cy - 80, so it still sits over the pump head, above the car. I compute the group once and use it for both the outline and the badge. A check should render a station for each group digit and confirm that the outline colour matches the badge hue. It should also confirm the function still returns true.